Tests that check what the user is told, or how the application copes with missing pictures, share process-wide state today. Each case has to remember to clear the global list of notices, forget every cached picture, and restore the picture loader afterwards. If it forgets, or a case fails partway through, the next case sees notices, cached pictures or a faked loader it did not set up. The wanted outcome is for each test case to get its own notices and its own pictures, which it sets up at the start and which are gone when it ends, so cases cannot leak into one another.

The surroundings test resets shared state by hand right now. init calls UserNotices::clearForTests and Pictures::forgetAllForTests. cleanup puts back the default loader with PictureStore::setLoaderForTests({}) and forgets the pictures again. The missingPictures case installs a loader that returns an empty QImage for the listed ids, or for every id when the list is empty. The sound and mail-link cases read UserNotices::all(). All of these are static entry points into one global store and one global notice list. A case is only clean if every earlier cleanup ran fully and in the right order.

The notices and pictures are moving to owned objects. A NoticeBoard collects what the user is told. A PictureStore serves pictures while it exists and can be built with a loader. The pictures test already uses them: it keeps optional members, emplaces them in init, resets them in cleanup, reads loadCount from the store instance, and builds a local PictureStore with a loader to fake missing files. The fluid-synth and progress-store tests keep an optional NoticeBoard in the same way. I follow that pattern here rather than keeping static clear-for-tests calls. A fresh object per case makes the reset structural and leaves nothing for a case to forget.

In this test I add std::optional<NoticeBoard> notices_ and std::optional<PictureStore> pictures_ as members, and include <optional>. init emplaces both with no arguments, so each case gets the resource-backed store and an empty board. cleanup still closes every window, deletes Window1::existing(), and flushes deferred deletes. After that it resets pictures_ and then notices_, the reverse of creation. The windows that use the pictures are gone before the store goes. Also, anything a dying store might report still has a board to report to.

missingPictures no longer installs a loader. It re-emplaces pictures_ with its lambda, which destroys the default store from init and puts a faking one in its place. I am assuming that a newly constructed store becomes the one the Pictures accessors consult, and that destroying the old one first leaves no dangling reference. The pictures test's aStoreServesUntilItGoes probably pins down that behaviour, but I want to check how replacement works in PictureStore itself. The Pictures.h include goes away because this file calls nothing from it anymore, and UserNotices.h becomes NoticeBoard.h.

The notice reads change from UserNotices::all() to notices_->all(). That covers the qWaitFor in soundFaults, the comparison against the single shown message, the final count of one, and the empty check in mailLinkRefused. In soundFaults the notice may be raised from the sound thread. That works only if the application's code posts to whichever board exists at the time and not to a stale global. It is worth a look that NoticeBoard tolerates that and the board outlives the player, which it does here because quitByClosing runs before cleanup.

The assertions keep their meaning: told exactly once, in the user's words, nothing told when the mail link is refused, and the application drawing without crashing when pictures are missing. What the per-case objects add is independence. A case's count of notices starts at zero and its pictures start uncached, whatever ran before it.